Destroying an object deleted through a handle costs too much as soon as a process has more than one thread. The cheap path is taken only while a single thread has ever called into the runtime. Otherwise every destruction walks all threads' records and compares against each running call's uses one by one, even when no other thread is inside a call at all. Destruction should cost little when no other thread is in a call, and stay cheap when others are, whatever they hold. Separately, a daemon thread ended from outside at interpreter exit must not unwind through runtime frames that release references without the interpreter lock.

Today `destroy_deleted` destroys at once only when `alone(self)` holds: the shared list of records is exactly this thread's record with nothing after it. Once a second thread has made any call, its record stays linked, so every later destruction goes to `user_of`. That function visits every record with `depth > 0` and scans its `uses` array linearly. Two costs follow. A process that merely used a worker thread once pays the slow path forever. And a thread destroying many objects while another thread sits in a long call holding thousands of uses pays for each destruction in proportion to those uses.

For the first cost I want a count of records inside a call, kept in `Shared` as `running` and reached through a `running_count` pointer, the same way `waiting_count` is. The count goes up when a record's depth goes from 0 to 1 and down when it returns to 0, both in `CallGuard` and around the destructor loop in the end-of-calls code, which raises `depth` itself. Then `others_in_calls(self)` is the count minus one if this thread is in a call. The fast path in `destroy_deleted` becomes `self.depth <= 1 && others_in_calls(self) == 0`. `user_of` returns at once when the count is zero, and otherwise stops walking once it has seen that many other records in a call. Before `hold_record` adopts the shared record, the pointer targets the module's own shared block, so `hold_record` has to move any count into the shared one. Adding a field changes the layout, so `kMagic` must be bumped. After a fork only the forking thread survives. `fork_child` already zeroes the others' depths, so `running` becomes 1 if that thread is in a call and 0 otherwise.

For the second cost I considered making `uses` itself a hash set. But `CallGuard` truncates it to `mark_` on return, and the append path in `note_use` is the hot one. So I keep the array and add a lazily built open-addressing index that only the asking thread maintains, and only when the record has more than 32 uses. Below that a linear scan is cheaper. The table holds `i + 1` per slot, with 0 meaning free. Its size is the first power of two from 64 up that is at least twice `used`, so it is at most half full and probes stay short. The hashing that the waiting table uses moves into a shared `address_slot`, so both tables spread addresses the same way.

The subtle part is staleness. Places past `indexed` can just be appended. But when a call ends, `used` drops to `mark_` and later uses overwrite those places, which leaves stale entries in the table. So `CallGuard` lowers `stable` to `mark_`. `index_uses` rebuilds from scratch when `stable < indexed` or the table is too small. The rebuild reuses the memory with a memset if the size is unchanged, and otherwise allocates fresh, which may also shrink it. If `calloc` fails, `took` falls back to the linear scan. `fork_child` resets `stable` along with `used` on the other threads' records. The asking thread writes into another thread's record here, and the scan already read it the same way, probably under the interpreter lock. That still needs a check.

Separately, at interpreter exit a daemon thread returning from Python code is ended by a forced unwind. If that unwind passes through runtime frames, they release references and run pending destructions without the lock. `raise_native_exception` sits in every catch of native exceptions, so it should catch `abi::__forced_unwind` and call a new `thread_ended`. That function disables cancellation and pauses forever until the process ends.

Tests should cover several things. A second thread that has finished its calls must not take a destruction off the fast path. Destruction must still defer to another thread holding the object in a running call, both below and above 32 uses. The case where that thread returns from a nested call and reuses places must be exercised to catch stale index entries. The count must return to zero after calls, after destructor re-entry, and in a forked child.